In the threads test that collects single-threaded reference results, the slow-case check crams the whole elapsed-time computation into one long condition. That is hard to read, and the measured time can't be reused, for example to report how long a job took. The wanted outcome is a clearer check whose elapsed time is easy to reuse, with no change to which jobs are kept or skipped.

Right now `EveryThreadGetsTheSingleThreadedResults` times each `render(job)` with `steady_clock` and skips the job when it is not `job.required` and the duration exceeds `kSlowCaseSeconds`. The duration is computed inline inside the `if`, so the line runs very long and the value is thrown away after the comparison. I want to compute the elapsed seconds once into a local `seconds` and compare that. The condition stays exactly the same: the `!job.required` test, the strict greater-than against `kSlowCaseSeconds`, and the `continue` that skips pushing into `jobs` and `expected`.

Any code that wants to print timing or skip information can then use `seconds` directly. I'm also including `<cstdio>`, since C-style formatted output is the likely way to report it. I still need to check whether anything in the file already uses printf-family calls without that header. This is a pure restructuring, so no new test is needed. The existing test should still keep the same set of required and fast jobs, and its multi-threaded comparison should pass unchanged.